Several headers and sources no longer match the project's formatting style. Some declarations, comments and expressions wrap at the wrong width, and one include block is out of order. A format check or a reformat of the tree shows spurious churn. Bring the code back in line with the formatter's output, changing no behaviour.

In the Model class, the comment on the stateful predict overload runs past the column limit on one line. The declaration itself breaks its parameters earlier than the formatter would, putting `const PredictionOptions& options = {}` on the second line when it fits on the first. The other touched files show the same pattern of lines wrapped at a narrower width than the formatter now wants: InvalidHeaderError's constructor, HttpTransport::stream, the IncrementalAudioStream constructor, Progress's lambdas and the jthread lambda. There is also a `<chrono>` include sorted before `<cerrno>`. So the aim is simply to apply the formatter's output everywhere.

I keep this purely mechanical. I rewrap the comment at the limit without rewording it, and I leave the signature, default arguments and semantics alone. I don't hand-tune anything, because the next run of the formatter would just undo it. No test needs to change. The only thing to pin down is that the build and existing tests still pass and that a format check comes back clean.